Opening a saved case currently gives one generic "unreadable" message for every refusal. That includes files whose property formula (K, Sc, Sp, Ti, Rho, Cp) runs past its field and might silently read as a different formula. A file whose body line names an unknown body, such as "esfera 0" or "cylnder 0", loads as a plane wall with no warning at all. The student should be told which entry is too long and the field width. The student should also hear which line named a body that was not recognised, so a typo is not mistaken for the intended geometry.

In ABRIR, any reading that is not ok produces a single tellText built from Text::SavedCaseUnreadable and the file path. After that it clears the panel if needed and returns. The reader now distinguishes FormulaTooLong. It carries the offending entry's label in tooLongEntry, and on a successful read it may fill unknownBody with the line number and text. So the command has to pick the message. I'm putting that choice in a small helper, refusalOf, next to absolutePath. It substitutes three values into Text::SavedFormulaTooLong in order: the entry name, PropertyEntryWidth as a string, and the file. Every other failure keeps the existing unreadable message. This keeps the early-return branch a single line and leaves the Idle/LIMPA2 behaviour unchanged. Unopenable and Malformed still share the generic text, which matches how they were treated before.

The unknown-body notice is different because the case still loads. It is told after entry_ is moved in and before the centre-west notice. That way it comes once per opening, through tellText with the number and the line text substituted into Text::UnknownBodyLine. The order of the withValue calls has to match the order of the markers in the catalogue texts, so I need to check both new strings there. The catalogue test's takesValue set must list SavedFormulaTooLong and UnknownBodyLine. Tests should check that a too-long K leaves the run Idle and names "K" and the width. They should also check that "esfera 0" loads as a wall and reports its line number.